Paragraph borders currently print every line as a plain solid bar. Documents from Word and LibreOffice often use double, thick, dotted or dashed borders, and today those come out looking like ordinary single lines. A letterhead's double red box around an urgent note, for example, loses its look. Borders should be drawn in the style the paragraph asks for. Double lines should join cleanly at the corners. The paragraph dialog should let a user choose a line style, with a small preview that matches the printout. Without this, imported documents do not print the way their authors designed them.

Right now rysujRamke works out a thickness for each side from RamkiAkapitu::szerokosc, which is in points. It converts that to pixels and keeps it at least one device pixel wide. Then it fills four plain rectangles with one brush. miejsce, which reserves room in the layout, also uses szerokosc. takieSameRamki only compares widths, colour, distance and the other properties that follow, so two paragraphs whose lines differ only in style would be merged into one box. The culling margin in RysujRamkiAkapitow assumes lines are no wider than 20 points plus the distance. The style is already part of the format, since RamkiAkapitu exposes styl and grubosc. The painting simply ignores it.

My plan is to make the per-side thickness depend on the style. A thick line is twice the point width, and that still gets a floor of one pixel. A double line is three times the single line: an outer stroke, a gap and an inner stroke, each one third of the strip. Every other style keeps the single-line thickness. miejsce has to reserve RamkiAkapitu::grubosc, the full width of all the strokes, and not the nominal width, or a double line would overlap the text. takieSameRamki also has to compare styl, so a dotted paragraph does not join a solid neighbour's box. For culling I will take the larger of 20 and the grubosc of each side, add the distance, and convert to pixels. That way a wide double line is not clipped away near the edge of the exposed area.

I will put the drawing of one side into a public function, RysujLinieBoku, and not leave it inline in rysujRamke. The paragraph dialog wants a small preview of each style in its combo box, and that preview should come from the same code the printout uses so the two cannot drift apart. The function takes the strip, an orientation, the style, the colour and a flag for which edge is the outer one. It also takes two lengths by which the inner stroke is shortened. The last three get defaults, so the preview can pass just the strip, orientation, style and colour.

Corners are the delicate part. The outer strokes of a double line run the full length of their strip, so they meet at the corner. The inner stroke has to stop where the inner stroke of the neighbouring side lies. If that neighbour is double, the inner stroke stops two thirds of the way into its strip. If the neighbour is single, it stops at the neighbour's inner edge, which is its full thickness. If a side has no line, its thickness is zero and nothing is shortened. Solid and thick lines keep using fillRect. Dotted and dashed styles map to Qt pen styles with a flat cap. The pen width is the strip's thickness, and the line is drawn along the strip's middle. Qt measures dash patterns in units of pen width, so dots come out as long as the line is wide, which is what I want. I will save and restore the painter around setting that pen.

The header must now include RamkiAkapitu.h and QColor for the new signature. The dialog needs a style combo box, and the import/export code should map the RTF border keywords to styles. The test that checks the letterhead writer output should expect \brdrdb where the boxed paragraph has a double line.

Tests should check that the boxed "Pilne" paragraph reads as Podwojna on all four sides with width 0.75, and that the address line stays Pojedyncza. They should also check that the styles survive saving and loading again. A rendering test could confirm that a double border leaves a gap between its strokes.